Saving a client's setup writes files straight away, so nothing can see what would change before it happens. I want the file changes for the selected client to be computable without touching disk, with saving still applying them and putting back any files already written if a later write fails.

Right now SelectedClientConfiguration::save dispatches to a per-client writer such as saveCodex or saveHermes. Each writer reads the current files, builds new bytes and writes them itself. Codex and Hermes each have their own hand-written roll-back: Codex through restoreCatalog, Hermes through an inline catch that rewrites or removes the receipt. Computing and writing are fused together, so there is no way to get the intended changes without applying them.

I'll split the work. Each writer becomes planX and returns a FilePlan: an ordered list of FileChange entries, each with a kind, a path, the original bytes and the new bytes. save becomes commitPlan(plan(...)), and commitPlan handles creating directories, writing, and roll-back in one place. Order still matters. The catalog and the receipt come before the configuration, and commitPlan has to honour that order. The Claude and Cursor SetupError and the stop-token cancellation in Hermes stay in plan, since they happen while computing. The header needs planX declarations. saveCodex and saveHermes stay as inline wrappers, probably because other code still calls them. Tests should check that plan writes nothing, and that a failing configuration write restores or removes the earlier own file.